The record-handling code still uses German, abbreviated names next to English ones: datum, anmerkung, anwesend, infos, aktNummer, klasse, nr, datSl, maxNummer, unbedingt and others. This makes the code harder to read and search for anyone who does not know the old terms. Rename them to plain English names throughout the day-record header and the code that uses it. File contents and behaviour must not change.

This header declares the DayRecord struct with the fields datum, anmerkung, anwesend and infos. It also declares readDay(lines, nr), rebuildWithDay(lines, aktNummer, …) and removeDay(lines, n, klasse). The comments use the same German words, so a reader has to translate "aktNummer" or "nr" before the doc comment makes sense. I rename the fields to date, remark, present and infoLines, and the parameters to number, dayNumber and schoolClass. I call the list of lines infoLines rather than infos, because readDay appends one raw line per entry. It is not the joined info text that ShownDay carries, and I name that one infoText to keep the two apart. The comments get the same words. I keep the parameter n in removeDay, since it is already neutral. The defaulted operator== and the kPresent default stay as they are.

This is a pure rename, so the matching implementation file has to change together with the header. The same goes for ParticipantFile: m_datSl becomes m_lines, datFilename() becomes path(), maxNummer() becomes dayCount(), and store's unbedingt becomes force. ShownDay's fields change too, and every caller of DayRecord fields in the main window and elsewhere probably needs a look. The compiler will catch any member access I miss. Parameter names alone will not, and neither will comments, so I grep for the old words afterwards. The existing tests should pass unchanged once they use the new field names. The round trip of readDay and dayBlock, rebuildWithDay padding with empty days, and removeDay resetting the header should all produce identical lines.